A GIF can claim a tiny picture but a huge logical screen in its header, for example one pixel on a 60000 × 60000 screen. Qt's reader allocates the whole screen, so the image decoder's pixel bound does not catch it. Such files should be refused before decoding, and the error message should name the screen's size.

Today DecodeImage asks the QImageReader for its claimed size and refuses the file when width times height exceeds kMaxImagePixels. For a GIF, that claimed size is the picture's own, but the decoder draws onto the logical screen given in header bytes 6 to 9. That screen can be far larger than the claim, so the check passes and the allocation still happens. Lowering the global allocation limit would also hit legitimate images. I will read the little-endian screen width and height straight from the header. When the format is "gif", I will take the claimed size expanded to that screen and test the product of the two. The message then reports the larger size. Bytes shorter than 10 give an invalid QSize, which expandedTo leaves harmless.

I will also make the pixel bound a parameter defaulting to the program's own limit, so that tests can use tighter bounds. The test should build a 35-byte GIF with a 60000 × 60000 screen and a 1×1 image. It should expect a null image and an error containing "60000×60000".